Today `tavero run` always reports a simulated position to the page. That position comes from the device profile and from whatever `tavero device geo` sets. There is no way to let an app see where the machine actually is, so location features can't be tried against a real position. I want a run option that chooses between the simulated position, which stays the default, and the machine's own position from the system location service (GeoClue). The help text should explain both choices, and a wrong value should be rejected with a clear message.

Right now `parseRunOptions` understands `--home`, `--device`, `--screenshot` and `--headless`, and `runApplication` copies the device, sensors and media settings into the shell's settings. The shell always hands its `SimulatedLocationService` to the modules and to the sensor control commands, so nothing else can ever supply positions. I'll add `--location simulated|system`. It sets a bool on `RunOptions`, and `runApplication` passes that through to `Settings::systemLocation`. The shell then builds a GeoClue-backed `LocationService` when the bool is set and gives that service to the modules in place of the simulated one.

I'm using a keyword instead of a bare `--system-location` switch. That keeps the default explicit in the usage text and leaves room for other sources later. Any value other than "simulated" or "system" prints an error that quotes the value, followed by the usage, and returns nullopt. Like the other value options, the branch only matches when `hasValue` is true, so a trailing `--location` with nothing after it probably drops through to the same unknown-argument path the others use. I still need to check that. The usage line is getting long, so I'll wrap it onto two lines and add a two-line entry to the options help.

Some other code has to follow. With system location on, the `tavero device geo` commands would be driving a service nobody reads. So `addSensorCommands` should take a nullable simulated-location pointer, skip the location commands when it's null, and have `sensors` say the position is the machine's own. Tests should check that `--location system` sets the flag and `simulated` leaves it false. They should also check that a bad value or a missing value fails, and that the default is still simulated.